The platform layer lets the query send datagrams and receive them, and nothing more. Programs that answer requests, such as the simulated device and its hub, also need to listen on a chosen address and port. When a datagram arrives, they need to know who sent it so they can reply. Today those programs would have to call the operating system directly on each platform, which defeats the single seam. Extend the platform layer so a responder can do both on Linux and Windows. Also document what the error-message text looks like.

The platform table has pass-through socket operations: create, close, set a receive timeout, sendTo and receiveFrom. receiveFrom stores up to capacity bytes and returns the real length, or -1. Both implementations already fill a sockaddr_in with the sender when they call recvfrom, then throw it away. Nothing binds a socket. That is enough for a client that sends a query and reads replies. It is not enough for a responder that must sit on a known port and answer whoever wrote to it.

I am adding two entries to the table. bindSocket takes an address and port in host byte order. receiveWithSender returns the same length receiveFrom does and also hands back the sender's address and port in host byte order. I am keeping receiveFrom and not changing its signature, because the query's callers would all have to change for data they don't need. Instead, receiveFrom on each platform becomes a thin wrapper over receiveWithSender. That way the MSG_TRUNC behaviour on Linux and the SOCKET_ERROR-to-minus-one mapping on Windows live in one place. The sockaddr_in building that sendTo does inline moves into a small helper, which bindSocket shares. The header comment stops saying "five" operations. The errorMessage comment gains a note that the Windows text keeps its line end.

One edge case: on failure, the sender fields are still written, from whatever recvfrom left in the zeroed struct. Callers should check the return value before trusting them. Tests should pin down three things. First, binding to loopback on a port works. Second, a datagram sent there reports the sender's port and 127.0.0.1 correctly converted. Third, truncation still reports the full length on Linux.